The translation editor decides whether it can save the dictionary by checking only that the program's folder accepts new files. An existing translate.dat that is write-protected still gets treated as savable, so saving fails afterwards. The editor should recognise this case ahead of time and leave the protected file untouched.

At present the only check available is programFolderWritable. It creates a hidden QTemporaryFile in the folder and reports whether that file opened. That tells me whether the folder takes new files, but it says nothing about translate.dat itself. If the dictionary file already exists and is read-only, the folder probe still succeeds and the editor goes on as though it can save. I want one predicate, dictionarySavable(progpath), that combines both conditions. progpath is the folder path ending in "/", so I can build the file path by appending "translate.dat".

For the file part I use POSIX access(). A missing file is fine, because the folder check already covers creating it. An existing file must pass W_OK. I don't open the file for writing as a probe, because that could truncate it or change its timestamps, and the contract is to leave a protected file as it is. This needs unistd.h.

Tests should cover four cases: a writable folder with no translate.dat, one with a writable translate.dat, one with a read-only translate.dat, and a read-only folder. The read-only file must come out unchanged. The callers in the editor probably need switching from programFolderWritable to this check, and that still needs a look.